The joined MIDI platform, which puts a simulated instrument's loopback devices after the machine's own, renumbers devices whenever the machine's device list changes. If a device is plugged in or removed between counting and naming or opening, a number can land on the wrong device, even one on the other platform. Numbers should stay as of the last count.

Right now `locate` asks the first platform for its count on every call with a non-negative device number and splits device numbers at that boundary. `outDeviceCount` and `inDeviceCount` just add the two platforms' live counts. So a caller that counts, lists and then opens device N gets N measured against whatever the first platform reports at open time. If a device disappears there, N slides onto the second platform's loopback device. The platforms' own numbers refer to the list as last counted, and the joined numbering should follow the same rule.

I'll have the count calls record the first platform's count, per direction and under `m_mutex`. `locate` will split at that recorded value. If no count has been taken yet, the value is -1, so I'll take a count then, which also records it. I won't cache the second platform's count; `locate` still checks it live for the upper bound. Tests should cover these cases: count, then a device added or removed on the first platform before naming or opening, with the same device still resolved; and opening with no earlier count.